The database-creation program and the IP watcher still fail on a wrong command line when their settings store (named by VARENLUX1000_SETTINGS) is missing, is a folder, or cannot be read. In that case a wrong or repeated option, or --help, should still give the usage: exit code 2 with the usage on standard error for mistakes, exit code 0 with the usage on standard output for --help, and nothing created. The dependency installation script should handle its options the same way: it takes none, it answers --help with its usage, and it refuses unknown or repeated arguments by name.

The existing usage test only runs the programs and scripts with a working settings store. It checks that an option given twice is refused by name and that the scratch folder stays empty. No test covers what happens when the store named by VARENLUX1000_SETTINGS is broken. The programs probably open the settings store before they look at their arguments. If so, a bad store makes them stop with a settings error, and a user who typed --bogus or --help never sees the usage. A command-line mistake then looks like a configuration problem, and --help, the thing you reach for when unsure, fails too. The entry points of the createdb and ipwatch programs still need a look to confirm the order. The fix I expect is to parse and check the whole command line first and read the store only after that.

Reordering is the right fix. Making store loading more forgiving is not, because a missing or unreadable store is a real error when the program actually runs. It just should not come ahead of the usage verdict. The usage paths also must not create anything, such as the database file given with --main.

The new test builds three bad stores: a path that does not exist, a folder with a .ini name, and a file holding malformed bytes whose permissions are then cleared. Clearing the permissions alone is not enough, because root reads the file anyway. That is why the file also gets garbled content, so it fails on parsing even for root. I apply the permission change when the loop reaches that store. QTemporaryDir can still delete the file afterwards because the folder itself stays writable.

Each store is tried with six cases. Both programs get an unknown option, a repeated option (--main for createdb, --seconds for ipwatch), and --help. The test sets a working directory that must stay empty, so the x.db that --main names must never appear. For exit code 2 the message and "Usage:" must be on standard error. For exit code 0 they must be on standard output. The process must also end normally rather than crash.

The install-deps.sh script joins the existing table of repeated options. "--help --help" must be refused as given more than once. "--bogus --bogus" must be refused as an unknown argument, which pins down the order: an unknown argument is reported before a repeat. A single --help, run through bash, must exit 0 with standard output starting "usage: scripts/install-deps.sh". Note the lowercase "usage:", and that the name is fixed no matter how the script is invoked. So the script needs a small argument loop before it does any installing. For every other argument, and for any argument given twice, it stops with a message that names the argument.

The settings store is only the case this test makes visible. Other programs that read it early may share the problem, and the host and the run-main script have their own tests that touch settings. Those are worth checking for the same order, but this test pins down only the two programs and the script.